The read-only record test can fail when it runs as root. There the report program runs as the user nobody, but nobody may be unable to reach the build folder that holds the program. The test should still exercise read-only access as an unprivileged user, wherever the build lives.

Today TReportRun::Of always launches FLOWSCALE_REPORT, optionally prefixed by a `through` command. Under root, the test prefixed runuser to drop to nobody. That user must then execute the program from the build tree, which may be closed to him, so the run fails for a reason unrelated to reading the record. The cleanest fix is to let the caller say which program to launch. I will add a trailing `program` parameter that defaults to FLOWSCALE_REPORT, so every existing caller behaves as before. The test can then copy the binary into its own folder and pass that copy.

The test has to copy the binary before it strips write permission from the folder. It also switches to setpriv with explicit uid, gid and cleared groups, since runuser is no longer wanted for the drop. I update the comment on Of to mention setpriv and the copy. The test still pins down that the run exits 0, prints the expected CSV row and leaves no -wal file behind.